Hand keying with the straight key has two delays. When the sound server has held a new stream back after an initial burst, a key press later sounds as far ahead as that burst once ran, which makes it noticeably late. The first press also waits for the tone to be converted. Presses should sound on the next samples the device takes, including the very first one.

Right now NoteCallback records, for each callback, how far the mixer position runs ahead of the steady clock, and SampleAt takes the largest of the last kAheadKept values. Suppose the server takes a burst of the stream, holds it for a couple of seconds, then pulls steadily. The burst's large lead stays among the kept entries, so a press meant for now gets scheduled far into the future. So I also store when each value was taken, in m_aheadAt, and count only those within kAheadWindowMicros of the newest. I seed the result with the newest entry so something always counts. I keep the maximum over the window rather than using only the latest value, because the latest alone would jitter with the callback phase. The existing test on key length at any callback phase relies on that steadiness.

The second delay is the single-slot cache, m_cachedId and m_cached. Each short fall replaces the long tone, so every press converts again. I replace it with a small round-robin array of four slots behind Converted(), which Play and a new Preload both use. An id of 0 still always converts. Preload has to exist on every output: the base gets a no-op default, DeferredOutput forwards only when its output already exists, and TToneGen gets a Preload. The test should pin the burst, the two-second hold, then steady 960-frame pulls, and require the lead to be between 0 and 960.